Two cases in converting and reducing frames have no test that holds them in place. The first is a mesh that one frame owns and another frame holds only by reference. Reducing the referencing frame must leave that mesh and the job's output triangle count as they were; reducing the owner must reduce it. The second is a mesh whose only triangle lies on a line. It must survive conversion to a connectivity mesh. On the way back it must get no empty copy, because the caller keeps its source, and the scene's other meshes must still be written. Without tests, a regression could reduce a mesh twice or write out an empty mesh.

Each geo mesh in a converted frame tree has one owning frame. Other frames can hold it as a reference entry; in the fixture scene the frame named "Shadow" does this. If CFrame::ReduceTrianglesCount walked reference entries the same way as owned ones, a mesh would be reduced once per holder. The job's running output count would also drop twice for one set of faces. The rule I want in the test is that reduction goes through the owner only.

For the first test I convert the fixture scene with a job whose output count starts at zero. I set the job's input count to the total geo triangles from CountGeoMeshes. Then I find the Shadow frame by walking entries with ForEachEntry and checking IsAFrame and the name. Reducing Shadow with DefaultReductionOptions(100) must succeed and change nothing: the geo triangle total and GetCurrentThreadOutputTrianglesCount both stay at the start value. That second check matters because a reference pass could move the job's counter without touching any faces. Reducing the root afterwards must bring the total below the start. This proves the mesh is reducible, so the first result is not just a no-op on an idle mesh.

The second case is a degenerate mesh. Three collinear points with one triangle give a face of zero area. The connectivity build probably skips it, which leaves a geo mesh with no vertices. The frame must still own it, so CountGeoMeshes reports two owned meshes next to a 4 by 4 grid. Going back through InitializeRetainedModeMeshFrame, an empty mesh cannot be written as a valid D3DRM mesh. The frame should make no copy for it and still succeed. The caller keeps the source, and the batch tool then writes the Line mesh out as it was: one face, three vertices, at a reduction of 0% and of 50%. The grid must still come through whole. So the test collects every TID_D3DRMMesh entry in the rebuilt frame as name plus face count and expects exactly "Big 32". That catches both a spurious empty "Line" copy and an early stop that drops "Big".

I could have tested the degenerate mesh only through the batch run. That run checks the written file, but not the frame-level contract that the converter leaves the copy out. A direct frame test pins down that contract and does not depend on the file writer. Writing the scene by hand with WriteMesh and MakeGridMesh keeps the input small and exact. The temporary path comes from Temporary, like the fixture's other file tests.

Edge cases to keep in mind: InitializeConnectivityMeshFrame must still return true for the empty mesh, and InitializeRetainedModeMeshFrame must not fail because one mesh came out empty. If either returns false, the ASSERT_TRUE calls show it. The first test depends on the fixture scene having a frame called Shadow that references a mesh owned elsewhere; the ASSERT_NE guards that assumption. Other parts of the project probably change along with this, such as the batch test and the contraction check, but this file only needs the two tests.